The mode-change matrix test still checks SMS and logger start/stop through per-service call counters. The scan now reaches those services through its wired neighbour table, and the test fixture records what the scan calls. The test should keep checking the same side effects through that record.

Today ModeMatrix's RequestGivesModeAndSideEffects checks `smsCalls.start`, `logCalls.start` and `logCalls.stop` against the case's expected counts. That assumed the scan code called the SMS and logger services directly and that the fixture kept a counter for each. Those direct includes and calls are being replaced by the `scanPeers` table, which the wiring code fills in. The fixture now records each neighbour call by name in `scanRecord`, so the scan-test file already uses `scanRecord.Count("canOpenTransmit")` and `scanRecord.trace`. The old counter structs will probably go away, and this test has to move with them.

I'll swap those three expectations for `scanRecord.Count("smsStart")`, `Count("logStart")` and `Count("logStop")`. The expected counts stay `servicesStarted` and `stops`. I also need to include the q4host header, probably because the fixture's recording or the IEC state the matrix touches is declared there. The checks on `pmgrCalls` and `ioDriverCalls` stay unchanged. I still need to confirm the fixture clears `scanRecord` between matrix cases, or the counts will carry over from one case to the next.